Three test files each build their own small LAS fixture with points, named `tile`, and they disagree on types, point counts and fields. They drift apart, and every new test has to copy one. I want a single shared point-stepping tile in the common test fixture library, callable with a type and a point count. I also want a richer fixture whose rows differ in every field and which can have padding bytes before and after the points, so pipeline tests can catch field mixups and offset mistakes.

Right now one test file has `tile(type, points)` with x, y, z, bitfield and gps_time stepping with i. Another has `tile(points)` that fills format 6 with default points. A third has `tile(type)` with 500 points holding only x, y, z. The first of them also keeps its own `endsWith`, which I can drop for `std::string::ends_with`. I'll move the fullest version, the one that steps five fields, into the fixture library next to `fixture_for_type` and declare it in the header. Callers change to `tile(6, n)` and `tile(8, 500)`/`tile(6, 500)`. Those diagnostics and run-driver tests probably only care about the count and the type, so the richer coordinates should not change their results, but I'll check their expectations.

The point pipeline is being reworked, with blocks spread across threads. For that I want `survey(type, points, between, after)`. It varies every field: intensity, classification, scan angle, user data, point source id, time, red and blue. A field written to the wrong column or shifted by a record then shows up in the text. x is `1234567 * (i % 1000) - 400000000`, so it stays within int32 and exercises negative values. `between` fills with 0xAB and `after` with 0xCD, so if the reader starts at the wrong offset or reads past the declared points, the garbage is recognisable. Both default to 0 in the header.